The BMP test helpers carry their own scoped temporary-directory class, which duplicates a shared test utility. I want the BMP tests to use the common temporary-directory support rather than a private copy. That way there is one implementation to maintain, and existing call sites keep compiling unchanged.

Right now the BMP test helper header declares its own TempDir class. It is non-copyable and exposes Path(). Its constructor calls mkdtemp on a "velto-bmp-XXXXXX" pattern under the system temp directory and throws std::runtime_error on failure. The destructor calls fs::remove_all and ignores errors. A shared velto::testing::TempDir exists in support/TempDir.h, so this local class is a second copy of the same idea. I am dropping it rather than trying to keep the two in sync.

I will make TempDir in velto::test an alias for velto::testing::TempDir rather than rewriting every test. That only works if the shared class also offers Path() and cleans up when it goes out of scope. I still need to check that. The naming pattern and the failure behaviour may differ, and that is probably harmless. The out-of-line constructor and destructor in the helper source go away. Tests that create a TempDir, write into it and let it go out of scope should still find the folder removed.